The hand-written Tcl binding for vtkKWPushButtonWithLabel repeats boilerplate that sibling bindings also carry: a local forwarder to the parent command, and an inline lambda for GetWidget that wraps the returned pointer as a "vtkKWPushButton" object. Bring this binding onto the same shared, declarative style the other widget bindings are moving to, so it stays short and consistent. Tcl-visible behavior must stay exactly as it is.

Today the binding defines a Super function that only forwards to vtkKWWidgetWithLabelCppCommand. GetWidget is an inline lambda that calls op->GetWidget(), hands the pointer to vtkTclGetObjectFromPointer with the class name "vtkKWPushButton", and returns TCL_OK. Nothing here is specific to this class. The entry, label-widget, object and window-base bindings hold the same patterns, and they are being rewritten against the templated method forms in vtkTclMethodForms.h. So I include that header in place of vtkTclBinding.h. The parent forwarder becomes vtkTclBaseCommand<Op, vtkKWWidgetWithLabelCppCommand>, and the getter becomes vtkTclObjectGetter<Op, &Op::GetWidget, PushButtonClass>.

I keep the class name in a namespace-scope constexpr char array because a string literal can't be passed as a template argument directly. The method name, arg count 2, empty arg types and signature string stay the same, so overload matching and introspection don't change. I still need to check that the new header pulls in whatever the old one supplied, like vtkTclClass and vtkTclJoinMethods. A test should confirm that GetWidget still returns an object registered as vtkKWPushButton, including when the pointer is null, and that unknown methods still fall through to the parent class.